A test that leaves the staging folder behind can break the tests that run after it, and on Windows some staging names cannot be cleaned up by the usual deletion. When a run shows no box at all, checks that read the last box's title crash instead of failing with a readable message. The tests should clean up reliably and fail clearly.

Today the download tests read the last box with `fields_of(events, "box").back()`. When a run shows no box at all, that calls `back()` on an empty vector, which is undefined behaviour, not a clean failure. I am adding a `last_box` helper to `DownloadTest` that returns `{"(none)"}` when there are no boxes. Tests such as NonAsciiNamesLandAsTheArchiveNamesThem then compare against it, so a missing box shows up as a readable mismatch. The same call sites in the other test files switch to it as well.

On Windows, Win32 normalisation can change the staging folder's name, and then only the program's own functions can reach it. So the `DownloadTest` teardown removes `kStagingFolder` with `remove_tree` before handing off to `FlowTest::TearDown`. The recovery test's loop also calls `remove_tree(kStagingFolder)` at the start of each case, before `empty_current_directory()`. That way a staging folder left over from the previous case cannot leak into the next one. A test should check that each case starts with no staging folder, and that a run with no box fails on the "(none)" value rather than crashing.